On the desktop, the open menu pop-up handles only a button release, and it does that by itself: it works out the row and sends the item's path. Hover highlighting, submenus and closing from the menu-bar do not behave as they do in the layer's own menu handling. Pointer activity in the pop-up should reach the layer as ordinary events in the window the menu belongs to. Also, text the desktop delivers alongside a key action such as a Ctrl, Super or left-Alt combination, or the space bar, must not be typed.

Right now menuRelease takes a button release in desktop coordinates, finds the row in menu.parts and builds an InputAction from menuPath(item). Motion in the pop-up goes nowhere, so there is no lighting as the pointer moves, and the picking logic duplicates what the layer's menu handling already does. Rather than extend that side path, I want to translate pop-up coordinates into the owner window's coordinates and feed pointerEvent there. So popupToWindow takes the SDL id plus x, y and returns the owner window with window-relative coordinates. It returns false when the id isn't the pop-up's, when no menu is shown, or when the owner has died or has no SDL window.

The header also needs a place for the key-action text. After a key press the desktop sends a text event, and that text must be dropped when the press was a combination with Ctrl, Super or left Alt, or the space bar, which is now named "space". A bool dropText on Presenter, defaulting to false, carries that across from the key event to the text event. Tests should cover motion and clicks in the pop-up arriving at the right window coordinates, and Ctrl+letter producing no typed character.